On the build-patch wizard, the "remove files" step on the first page and the "exclude" step on the second page repeat the same code to scan a folder and open the file chooser. The copies should become one shared behaviour so they can't drift apart. The wait cursor should show only during the folder walk, not stay on while the chooser dialog is open.

Right now OnExclude on page 3 and OnRemoveFiles on page 2 each call ReadControls, then create a wxBusyCursor, get the CDirDiff from TheApp, call ScanFolder on newFolder or oldFolder, and run a modal CFileChooserDlg in kExcludeMode or kRemoveMode. The busy cursor lives until the handler returns, so it stays up for the whole modal chooser. That is probably unintended, and it is one more thing the two copies would have to keep in step. The only real differences are the folder and the mode.

I'll add a protected helper on CWizardPageBase that takes the folder and the mode. It scans inside a scoped block so the wait cursor ends before the dialog opens, and it ignores the scan's result. A missing folder then simply leaves the chooser with nothing to offer, the behaviour the old page-2 comment described. That comment moves to the helper's header. The CDirDiff include and <wx/utils.h> move into the base class, and the pages drop them. Each handler keeps its ReadControls call so the current field text is used. A test could check that each button scans the right folder and opens the chooser in the right mode.